The transpose bar's keys ask the player for a step whatever the arbor says. That is right for the 1/1: the player judges whether it still sounds, against the transposition in force when the step runs. But the keys also go through when a step would push some ball's ratio beyond 64 bits. Only the arbor can tell that, and the player cannot catch it. Keys should keep stepping whatever the buttons show, but never ask for a step whose ball ratios would not fit.

Today `TransposeButton::queueStep` queues the player event unconditionally, and the bar's keys step through it. A click goes through `onTransposeClicked`, which first asks `Arbor::canTransposeTo`. That check does two things in one body. It tests whether the transposed 1/1 lands in the `AudibleWindow`, then whether every key in `mBallMap` can multiply with the ratio. The keys skip both halves, but only the first is meant to be left to the player.

I don't want `queueStep` to call `canTransposeTo` whole. That would make the keys refuse steps the arbor's possibly stale view of the 1/1 deems silent, which defeats the point of letting the player judge. So I'll split the ball check out of `canTransposeTo` into its own public method, `ballsFitTransposedBy`, and have `canTransposeTo` return the audibility test ANDed with it. `queueStep` then checks only the ball fit. The click path already holds the full answer, so it should queue the event directly rather than call `queueStep` and repeat the check. The header comments on both methods need rewording to match.

The test has to pin down both sides. With the arbor alone told of a 15000 Hz base, the up button at step 1 is disabled, yet `transposeUp(1)` still reports "transpose 2" because the player, at 440 Hz, accepts it. For the other side, I'll walk fifths folded into the octave until one more would overflow some ball, using the new method. I'll transpose there and check that the disabled button's key sends nothing. The loop must stop before 3^k itself overflows unsigned long long.